Listing a folder with a huge number of entries makes the per-folder working memory of the enumerator (entries, names, sort keys, order and folded-name pool) grow to tens of megabytes. The code already tries to give the sort buffers back before a huge folder's rows are built, but that memory does not reliably go back to the system and can stay stuck in the process heap or leave it fragmented. The memory these large scratch buffers use should actually be released when dropped, so that listing one giant folder does not permanently raise the footprint. The listing output must stay exactly the same.

Today each WalkLevel holds its items, the packed names string, the order indices, the folded-name pool and the sort keys in plain std::vector and std::string. readFolder fills items and names, sortByName builds keys and order from them, and once a folder has more than kKeptSortEntries keys, EnumerateFolder resets keys and foldedPool to empty before calling OnFolderRead, but assignment from empty braces selects the initializer_list overload, which empties them without freeing their storage. The intent is right, but with the default allocator a multi-megabyte block freed back to the general heap probably stays in the process, or fragments it while the row storage is growing next to it.

The project has an allocator for big buffers in engine/LargeBuffer.h, and I want these scratch buffers to go through it. Rather than rewriting every signature with the full allocator spelling, I add two local aliases: Buffer<T>, a vector over LargeBufferAllocator<T>, and ByteBuffer, a basic_string of char using the same allocator. items, names, order, foldedPool and keys in WalkLevel change to these, and readFolder and sortByName take the new types. The folded vector of QString and the reused name QByteArray stay as they are: folded holds only the non-ASCII names, and QString and QByteArray manage their own storage anyway.

The reset of keys and foldedPool becomes an assignment from a freshly constructed Buffer<SortKey> and ByteBuffer instead of from an empty brace list. With a custom allocator I would rather construct the empty object explicitly than rely on which assignment overload the braces select; a move from a fresh, empty container is meant to release the old storage through the allocator, which is probably fine as long as the allocator compares equal between instances, and I need to check that in its definition. Rows grow in FileListLoader::OnFolderRead, and its local reference to m_rows->rows becomes auto so that it keeps compiling if the row container type changes too; that type still needs a look.

A test should list a folder with more than kKeptSortEntries entries, including non-ASCII names, and confirm that the reported order and names match those from before the change, as well as a small folder to cover buffers that are kept and reused between folders.